Painting a thumbnail of a lazy page measures every text box on it, even though a thumbnail shows no text. A thumbnail should draw each box at the size it already has, with no measuring done for it. That keeps thumbnails cheap and leaves the box sizes untouched until the page itself is drawn.

Today Paint calls Measure(Page) right after its null check on the page, whatever the canvas. PaintObject then calls EnsureMeasured for every object that is not a TDbConnector, and if a text box gets measured it reroutes its lines and sets FRepaintWanted. On a lazy page the point is to measure boxes only as they are drawn, so a thumbnail pass undoes that for nothing. When Info.Thumbnail() is set, I want Paint to call MeasureShown instead, which already measures nothing on a lazy page. PaintObject should also skip the measuring step when the canvas is a thumbnail and the object's page is lazy.

I keep the check on Object->Page() with a null test, because an object may have no page. Non-lazy pages keep their usual measuring, because MeasureShown probably still measures them. The test extends the lazy-page case: after MeasureShown, painting Main() at ZoomFact 4 with the ciThumbnail flag must leave MeasureCount at 0.